The buddy window and its buddy-list page still show hard-coded English. This covers the two tabs, the list headings, the page's buttons and title, the e-mail and remove-confirmation text, and the small dialog for adding a buddy by hand with its validation messages. A Chinese-locale user sees a mix of translated and untranslated text. These strings should come from the same localized string tables as the rest of the UI, so the window follows the locale's language.

This header already holds integer string IDs for localized text, such as the transfer dialog's IDS_TRANSFER_* entries numbered 27504 onward. Their numbering derives the ID from the resource number, e.g. 27507 for an item of resource 275. It also declares languageFromEnvironment(), which picks Chinese when the first set of LC_ALL, LC_MESSAGES or LANG starts with "zh". The buddy window, the buddy-list page (resource 262) and the manual-entry dialog (resource 345) have no IDs yet, so their text probably still sits as literals in the UI code.

I'll follow the existing convention and not invent a separate scheme. The page and dialog get IDD_ constants equal to their resource numbers, and each string is the resource number times 100 plus an index. The two tabs belong to resources 316 and 341, so they become 31601 and 34101. The "All users" and "My buddies" headings take 32839 and 32840, which I have to check against the existing string tables. The manual dialog needs three validation messages: nothing entered, an unparseable address, and a buddy that is already listed. IDS_TRANSFER_FAILED carries a "%s" note, and any of the new strings that take a format argument should get the same note.

Beyond this header, the string tables need English and Chinese text for every new ID, and the buddy UI code must look these up in place of literals. A test should check that each new ID resolves in both languages and that no ID collides with an existing one. It should also show that with LANG set to a "zh" locale the tabs and dialog text come out Chinese.